The decoder's comparison test checks a decode only against the same stream run with a "decode every row" variant, so a mistake shared by both goes unseen. Its mid/side record is probably short enough to be unpacked whole at the start, so the streamed path is never compared at all. The thread-count test is still skipped under ThreadSanitizer. I want the player's decode to match a plain, independent decode bit for bit on a record that really streams, with rows skipped and the output ending mid-frame, and the thread test to run under ThreadSanitizer too.

Today `SameBitsAsADecodeThatUnpacksEveryRow` builds a `DecodeStream` with a `DecodeVariant` that sets `single_precision_window` and `missing_values_are_zero`. It collects that stream and memcmps it against `decoded_file`. Both sides share the same pipeline code: the batch stages, the rings and the way frames are joined. A slip in any of those would show up in both, and the test would still pass. The mid/side record has only 70 frames, and I suspect it goes through `StreamPlan::whole_at_start`. That runs every batch on the calling thread, so the worker pool and the row unpacker get no comparison at all.

I'll compare against a reference built outside the stream instead. It lives in the test support code, `reference_decode(record, fftw_transform, WindowArithmetic::single)`, and does the plain procedure: unpack every row, synthesise every row, overlap-add, run the filters. It returns a float vector. It must reproduce the single-precision window arithmetic the player uses, or the bits won't match. That is the reason for the explicit `WindowArithmetic::single`. It should not reuse the stream's stages, because that would bring back the blind spot.

The record needs to make the player's decode take its hardest path. I'll use 300 frames at n 2048 and hop 1024, with 5 extra rows past the output. I'll give it different mid and side curves so mid/side mixing is actually tested. I'll set `original_len` so that each channel ends at the first sample of frame 290. The last rows that are heard then add a single value each, which is the sharpest edge for skipping unheard rows. I'll use a scale of 10 to keep the signal quiet, so the clamp in the filters doesn't flatten differences the comparison should catch. The encoder-written tone stays in as a second case.

Choosing the record isn't enough; I want the test to prove it streams. I'll run `check_record` on it and assert three things. The layout passes, `plan.whole_at_start` is false, and `synth_rows` is below `rows`, so row skipping really happens. If the planner's thresholds change later and this record drops back to the whole-at-start path, the test fails loudly. It won't quietly stop covering the case.

`IsBitIdenticalWhateverTheNumberOfWorkerThreads` has a `__SANITIZE_THREAD__` skip. The skip says ThreadSanitizer can't see the pool's hand-offs between stages. The pipeline now has the unpacker on a thread of its own filling a ring, and the stages run on the pool. I want that ordering to be something ThreadSanitizer can follow, so the test runs there as well. It is our own cross-thread code, and that is exactly what the sanitizer should check. I'll drop the skip. The `.ci/tsan.supp` entry it mentions probably needs a look, and should go if nothing else depends on it.

Alongside this, `decode_file` gains an optional counter of batches decoded, fed through `DecodeStream::count_batches_in`. The player test uses it to show that a superseded load stops part way rather than decoding to the end. That test lives elsewhere. This file only needs the new support include. The key thing this test pins down is the exact bytes on a streamed mid/side record with skipped rows and a mid-frame end, compared against an independent plain decode.